The version field on the report upload page should say whether the game clock's live transfer is actually switched on, not just how transfer is configured. Without that, someone reading an uploaded report cannot tell whether a scorer had switched the transfer off. The upload page test should pin down that this part of the field is right.

The TheVersionField test already checks the club code part of txtVersion, then resets ClubCode. Its game-time section, the sixth '$'-separated part, should carry GT_TRANSFER, the configured mode, and GT_AUTOTRANSFER, which should reflect the current sender's mTransferEnabled. I want the test to show that a sender which is on, or has not yet been set, reports 1, and one switched off (2) reports 2. So I will loop over mTransferEnabled values 0, 1 and 2 with the expected 1, 1 and 2. GameTimeTransfer is set to GameTimeTransferAutomatic so GT_TRANSFER has a known value. Each case calls SendMatchData and checks for the ",GT_TRANSFER=…,GT_AUTOTRANSFER=…," fragment, with the enabled value in the failure message.

The sender is built directly on a local GameClock and registered with SetCurrentSender. I don't use the new sender fixture, because this test needs neither a server nor a log. The sender must be unregistered with SetCurrentSender(nullptr) before it goes out of scope, so no later test sees a dangling pointer. I still need to check that the report code reads the switch through the current sender and formats the values as expected.